Opening a recording that turns out to be unreadable or empty still changes the folder the next open starts in, so a bad file moves the user away from where their good recordings are. The remembered folder should follow only recordings that were actually shown. The page's source line should still name the recording's full path.

Right now BeginLoad calls NoteRecordingFolder(path) before the file is even opened. Any attempt therefore moves the remembered folder, even when OpenFile fails or TellTally later returns nonzero and the view is cleared. The fix is to note the folder in EndLoad, and only when loadShown is set, meaning rc is 0. I still need to check whether the early failure path after OpenFile goes through EndLoad. If it does, the guard covers it; if not, it simply never notes the folder, which is also fine.

There is a knock-on effect. The source text is currently built from recordingFolder plus the file name, which only works because the folder has just been noted. Once the note moves later, that global would still hold the previous folder. So I build the source from the path itself. I write "Recording " into the buffer and let GetAbsolutePath fill in the rest, which also resolves relative paths. The ten-character prefix leaves room, since the buffer is MAX_PATHNAME_LEN + 16 and the path gets at most MAX_PATHNAME_LEN. A test should open a bad file and confirm the remembered folder does not change, then open a good file in another folder and confirm it does. It should also confirm the page source names the full path in both cases.